The frame pacing with the real clock spends too much of each frame busy-waiting. Today it sleeps only while more than 2 ms remain and spins the rest, so every frame burns about 2 ms of a core, and 1/70 s frames are short. Pacing should stay accurate while spinning far less. There is a second need: a run that starts on the virtual frame clock, for a fast start, has to be able to switch back to the real counter without the script clock jumping or going backwards.

PaceFrame currently loops. It reads the timer, breaks once kFrameSeconds has passed since lastFrameEnd, and otherwise sleeps for the remaining time minus 2 ms. So the last 2 ms of every frame are a spin. The margin is that large because a sleep can run late, and a large part of that lateness is the kernel's timer slack. The slack is 50 us by default and more for background tasks. If I lower the thread's slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) the sleep ends close to on time, and I can shrink the spin margin to 0.3 ms, which I'll name kSpinSeconds. I set the slack once, guarded by a static flag, because it is a per-thread setting and PaceFrame runs on the main loop's thread. The NaN guard stays as it is: the loop breaks on !(waited < kFrameSeconds). The virtual-clock path is unchanged.

For switching counters I add Clock::UseReal next to UseVirtual. I also add Timer::StartAt(seconds), which sets base so that GetTime continues from the given seconds on the new counter. It must also reset latest to the fresh reading. Otherwise the monotonic guard in GetTime would hold a value from the old counter and could freeze the clock or jump it. The caller probably needs to pass the current script time when it makes the switch; I still need to check where that call belongs.

Tests should pin three things. After StartAt(s), GetTime returns about s and keeps rising, even if the old counter's reading was larger. UseReal makes IsVirtual return false. PaceFrame with the real counter still waits at least 1/70 s.